The test helper for calling an intrinsic straight from C++ is hard to read. The class is named after how it calls, not after what it returns: a value, or "stop: <message>" when the intrinsic refuses. Its argument builders are one-letter functions, S and N, sitting loose in the test namespace, where they say little and can collide with other short names. Many test files use these, so the unclear names spread. I want clearer names for the helper, its header and its argument builders, with every existing test keeping the same calls and the same expectations.

Today this test file includes direct_call.h and pulls in lumba_test::DirectCall, lumba_test::S and lumba_test::N. The fixture's start() builds a DirectCall and returns call.statement(in_IEXTERNAL_PROGRAM_START, {S(command), N(routine), N(cm)}). That gives "" on success or "stop: <message>" on refusal. The refusal table and the detach test build their arguments the same way. They read results back through statement() and number(), and number() hands back either a pid as text or a stop string.

Nothing is broken in how it behaves. The problem is naming. "DirectCall" describes the mechanism. What the tests care about is the outcome the object reports: a text, a number or a statement result, each rendered as a string, with the stop message folded in. S and N are cryptic at the point of use, and as bare names in lumba_test they are easy to clash with. I plan to rename the helper to IntrinsicOutcome, the header to intrinsic_call.h, and the builders to str and num inside a nested lumba_test::args namespace. Each test then opts in with using lumba_test::args::str, and num where it needs it, so the short names stay scoped to the files that want them.

I could keep S and N as aliases next to the new names to shrink the change. Then both spellings would live on and the old ones would never go away. Since every caller is a test under our control, I'd rather rename them all at once and drop the old names. The same goes for the header: I change the include in every file rather than leave a forwarding direct_call.h. The type lumba_test::Arg keeps its name. Its string member is probably renamed as well, since another file now reads args[0].s, so I need to check how Arg is declared in the new header.

The call sites carry a few details that the new builders must preserve. The case num(0L) uses a long literal, probably to pick the numeric overload without ambiguity, so num must still accept long. The zero-byte case passes std::string("tr\0ue", 5). str must take the std::string by value or reference and keep all five bytes, not convert through a C string; otherwise the "command holds a zero byte" stop would quietly change into a different refusal. The detach call builds its argument from "sleep " plus STALL_S, which makes the line longer, so I wrap it. I also wrap a similar line in the services-dispatch test.

Beyond this file, every test that includes the old header needs the same edits. That covers the files, passwords and services-dispatch tests, and probably others. The build's list of test helper sources and headers also needs a look, so the renamed header is picked up and nothing still names direct_call.h.

Tests should pin down that nothing observable changes. Every expected string stays as it is. That includes the refusal messages for a wrong parameter count, a missing program, an unknown routine, a missing Process Control Matrix and a zero byte, plus the detach pid being greater than 1 and returned promptly. If all suites build and pass with identical expectations, the rename is purely cosmetic. The zero-byte and num(0L) cases specifically guard the two builder behaviours most likely to slip.